If the user closes the Rigol oscilloscope window while a read from the instrument is still running, the window goes through its normal closing path right away. The "Sauvegarde" prompt can then offer to save a buffer that is only partly filled, and the read carries on behind a window that is no longer visible. A close during a read should instead ask the acquisition to stop and keep the window open until the read has ended. Only then should the window close, with the save prompt offering a complete record.

Today LireBtnClick disables the buttons, calls LectureRigol, and then unlocks the driver and updates NbrePointsLu. LectureRigol takes an Inform callback, so it probably runs the event loop while it works. That means a close request can reach closeEvent in the middle of the read. closeEvent asks Confirm("Sauvegarde") whenever AcqAsauver is set, and at that moment nothing tells it that a read is in flight. LireBtnClick also calls pilote() again after the read, and it keeps touching members even if the form was destroyed during the loop.

My plan is to keep a lecture_ flag that is true for the whole read, plus a fermerApresLecture_ flag. When closeEvent sees lecture_, it calls TSessionInstrument::demandeArret() to cut the read short, sets fermerApresLecture_, ignores the event and returns. Once LireBtnClick has cleared lecture_ and re-enabled the buttons, it calls close() if that flag is set. That second close goes through the usual path with a whole buffer, so the save prompt works on complete data. I prefer this to cancelling the read and discarding its data, because the user probably still wants the acquisition.

Re-entrancy needs care. I will refuse a new LireBtnClick while lecture_ is set, and fetch the TRigol pointer once so the code does not call pilote() again after the loop. A QPointer guard on this returns early if the form was deleted during the read. The header needs the two flags and a lectureEnCours() accessor for tests. The test should call close() during the read from a zero-delay timer. It should then check that the window is still visible and that no message has appeared yet. After the read, it should check that AcqFaite is set, NbrePointsLu is positive, the window is hidden, and exactly one "Sauvegarde" prompt was shown.